When a GSM modem's init string still has a V setting left over from a Hayes configuration, that setting goes out unchanged. It can switch the modem to an answer form the dialogue does not read, so connects fail. Any V setting should follow the chosen answer form, and the operator's other commands should be kept.

Today modemInitString upper-cases and trims the field and strips the first "AT". Only in the hayes branch does it look for V settings with basicCommands and force them to the chosen form. For a GSM modem the string passes through as typed. So "AT V0 E0 S7=60" stays V0 even when the modem is read in words. I keep the GSM rule that we add nothing of our own: no answer form is prepended and no echo-off is appended. I only rewrite each V setting already in the string to "V1" or "V0". I iterate over the basicCommands results from the back so that earlier offsets stay valid. A setting's length may differ from the two characters that replace it.

Tests should cover both directions. A spaced V0 read in words must become V1 while E0 and S7 stay. A packed "ATV1E0+CBST=7" read in digits must become "AT V0E0+CBST=7" with no spaces added. A string with no V must stay untouched. I update the header comment and drop "Hayes" from the test name, since the test now covers both modem kinds. The GSM case in the rig test changes as well, to use the default string.